When I minimise some designers with their title-bar buttons and then choose Cascade, the cascaded windows can cover the row of minimised bars at the bottom of the workspace. This is worst after a vertical or horizontal tile, which made the windows as tall as the workspace. The tiles already keep that row free, and Cascade should too. Each cascaded window should stay inside the workspace, end above the minimised bars, be no smaller than its designed size, and sit one equal diagonal step from the one behind it. The minimised bars should stay where they are.

The documented promise for Arrange only covers the tiles: they leave free the rows at the bottom where the minimised windows lie. Cascade is outside that promise. My reading is that it still lays windows against the full workspace height. A designer that a tile stretched to the full height keeps that height when cascaded, so its bottom edge lands on or past the minimised bars. Both the bars and the cascaded windows then overlap, and the bars can no longer be clicked cleanly.

I want every arrangement to share one idea of the usable area: the workspace minus the minimised rows. The tile path must already work this out, so the likely fix is to have cascade take its bounds from that same place. A second, separate calculation could drift from the tiles' version. Once the bounds are shared, I can change the comment on Arrange to say that every arrangement leaves those rows free.

The hard part is height. A window taller than the free area has to be cut down to fit. It must never drop below its designed size, which the test checks against MDIForm1::tamanoDisenado. The diagonal step has to stay the same on both axes from one window to the next. When the cascade runs out of room and wraps back to the origin, the step rule cannot hold for that window, so the test skips the step check for any window whose top-left is (0,0). The minimised bars must not be moved by any of this. The test records their united rectangle before Cascade and compares it afterwards.

For the test, I open six designers and minimise the second and fifth. I try three workspace sizes (1024x768, 1366x768 and 1920x1080). Before Cascade, I leave the layout alone, use mnuVert, or use mnuHoriz. Each run first restores every window, then asserts that the bars rest on the bottom of the area.

After mnuCas, I take the four windows that are not minimised, in stacking order. For each one, the test checks four things: it lies inside the area, its bottom is above the top of the bar row, it is at least its designed size, and its step from the previous window is positive with x equal to y. SCOPED_TRACE records the screen size, the prior arrangement and the window name, so a failure shows which case broke. At the end, the test sets the scripted answers to vbNo for every window before closing them, so no save prompt blocks the teardown.